Today, when the last leaf cut from a leaf-page region is freed, that region's pages go straight back to the system. The next analysis (a reload, or the next note opened) then has to map and fault fresh pages again. A few freed regions should be kept and reused instead, and the header comments should describe this.

Right now let_go drops a region's holder count. When it reaches zero it subtracts the cut bytes from cut_bytes and unmaps the region. leaf_room calls map_region each time it needs a new region, so every analysis pays for fresh mappings and page faults, possibly one per 2 MiB huge page. I'll keep up to a small number of freed regions, kKeptRegions = 4, in a mutex-guarded list, and unmap only the overflow. A new helper, new_region, pops a kept base first and falls back to map_region. A larger or unbounded cache would hold memory indefinitely. A small cap keeps the benefit for the common reload case.

let_go and new_region may run on different threads, so the lock is needed. The list is heap-allocated and never destroyed, so a block freed during exit still finds it intact. cut_bytes now counts regions in use rather than mapped, and the comments on leaf_pages_bytes and the header have to say so. A test should pin three things. After a scope frees everything, leaf_pages_bytes returns to zero. A following scope reuses a kept base. No more than four regions are retained.